The tool-case test runner builds a three-entry name-to-path table just to turn a case's tool name into the built program's path, and pulls in a header only for that. I want this lookup shorter and plainer, with every existing case still running the same program.

Right now each case's argv[0] is a bare tool name, empupdate, empcheck or empdump. Run builds a std::map from those names to EMPUPDATE_PATH, EMPCHECK_PATH and EMPDUMP_PATH and replaces argv[0] through paths.at. That is a whole container, and the include of map, to match three strings. I am tidying the helpers in the same spirit, for example folding watchedFifo into its one caller, so this lookup should get lighter too.

Each build path already ends in "/" plus the tool's name. So I can loop over the three paths and take the one that ends_with "/" + argv[0]. The slash keeps a name from matching the tail of a longer file name. One behaviour changes: an unknown name no longer throws from at(). It stays unchanged and probably fails when the program is started, which still shows up in the status and output checks. The test should confirm that every case folder still runs the intended program and that the map include can go.